When the player profile can't be saved, or its load found damage and repaired it, the player is never told, and new bets are still accepted. The player should be warned about profile problems at startup and after each save attempt. Betting should stop while saving keeps failing, so wins aren't lost.

Right now the services' SaveProfile just calls profile_->SPP() when a profile exists and ignores the result. FormCreate shows the low-screen warning but nothing about what the profile load found damaged or repaired. So a failing save passes in silence, and GameCycle::Prestartgame goes straight on to StartGame. I want SaveProfile to show the profile notices after every attempt, and FormCreate to show them once after the load. I'll have a CanTakeBets service that returns true when there is no profile or saving works. Otherwise it retries the save first, since the player may have freed space, and then reports SavingWorks again.

On the cycle side, Prestartgame has to ask this before StartGame. I'd rather not do it earlier, because free games kept from an interrupted feature should resume first. When bets are refused, autoplay must be switched off, or it would just ask again at once. Tests should pin down three things: a failing save blocks StartGame and clears AutoplayActive; a recovered save lets play continue; and notices appear at load and after each save.